Two things go wrong when the reader loads dumps that span several compilation units, or that come from producers writing numbers in hex.

First, a class, struct or union that a unit only declares is treated as an ordinary type. Members and variables that point at it never reach the real definition in another unit, so they end up with no size or members.

Second, some attributes come out as zero or stay unset because they are written in hex: byte sizes, bounds, subrange counts and 4-byte member-location constants such as "0x00000010".

Declared aggregates should resolve to their definitions, and hex-valued numbers should be read correctly.

Today `applyByKind` handles only ByteSize and Specification for classes, and only ByteSize for structures and unions. DW_AT_declaration is dropped, so nothing later can tell a forward declaration apart from a real but empty definition. I'm adding an `isDeclaration` flag to the class, structure and union types. I set it whenever the value text is anything other than "0", so "1", "yes" and flag-present forms all count as true. A new resolution step after `linkReferences` is probably what uses the flag to retarget references by name. It has to run after linking, because it needs resolved pointers, and before the bit-field layout, which reads the members' types.

The numeric side has a related cause. `storeDecimal` and the subrange Count branch call `decimal`, which presumably rejects "0x…" text. The field then keeps its old value, and the count is ignored. `memberLocation` tries the block and constant patterns and then returns 0 for anything else, so a plain hex constant turns into offset 0. Teaching `decimal` about hex would change behaviour everywhere it is used. Instead I'm routing these attribute sites through a helper, `NumberConversion::attributeNumber`. It accepts a "0x" prefix only when every remaining character is a hex digit, and otherwise falls back to `decimal`. In `memberLocation` I add a "0x" check before the final `return 0`. The block and constant matches keep priority.

Some edge cases need care. A bare "0x", or "0x" followed by junk, falls back to `decimal`, which probably fails, so the field stays untouched. Hex values above 0x7fffffff wrap to negative after the int32 cast. That matches how counts are already narrowed. Tests should cover:
- a struct declared in one unit and defined in another, with a member of the declared type ending up linked to the definition;
- declaration "0" leaving the flag false;
- a hex byte size;
- a hex subrange count giving upper bound count−1;
- a hex member location giving the right offset.